The scanner recovers deleted files only from FAT32 and exFAT volumes. FAT12 and FAT16 volumes, common on small cards, floppies and older media, are not scanned. Their reports should name the right FAT width. Their closing warnings should describe what recovery on them can and cannot do.

Today a FAT report always closes with kFat32Warnings. Those warnings talk about high words and about reconstructing the smallest plausible cluster number. On FAT12 and FAT16 that text is wrong, because each directory entry holds the whole start cluster. Now that the volume carries a FatWidth and scan_fat picks warnings through fat_warnings(width), this header needs a matching pair of three-entry arrays, one per width.

I could build one array and substitute the width name at runtime. The existing warnings are constexpr string_view arrays, though, and keeping two literal arrays matches them and makes tests easy to compare. Each array keeps the same three statements in the same order: the LFN consistency and checksum rule, the following of complete chains including fragmented files, and contiguous recovery as an explicit limitation.

A test should scan a FAT16 image and a FAT12 image. It should assert that each report's warnings equal the matching array exactly. It should also check that FAT32 reports still carry kFat32Warnings.